Today, a provider's autoconfig file that lists only IMAP incoming servers yields no answer at all. The user gets "not found" even though the provider's servers are spelled out in the file. This matters because a growing number of providers no longer offer POP3. POP3 should still be preferred when the file has it. When it does not, the IMAP server should be offered instead, chosen by the same security preference, with placeholders filled in and with the SMTP server and the OAuth2 flag reported as before.

At present, ParseClientConfig picks a POP3 incoming server with Choose and returns nothing unless one exists. An IMAP-only file is therefore treated as no clientConfig. The table test pins this down with the "ImapOnlyIsNoAnswer" row, which expects empty POP3 and SMTP. The Found result needs an Imap slot alongside Pop3. The other pieces, the protocol enum, the probing and the known-provider table, are gaining IMAP at the same time, so the autoconfig path should follow suit.

The simplest approach reuses Choose, first for "pop3" and then for "imap" only when no POP3 server is usable. The chosen settings go into Pop3 or Imap, and OAuth2 comes from whichever incoming server won. I won't fill both slots. Keeping at most one incoming protocol matches how the rest of the search reports "POP3 is preferred", and it gives the dialog a single choice. SMTP is still chosen independently.

In the row test I'll add an imap column that defaults to the empty string, so existing rows keep passing unchanged, and compare Describe(found->Imap) for every row. I'll replace the IMAP-only row with a richer one covering three things at once.

The first IMAP server uses STARTTLS on 143 and lists OAuth2. The second uses SSL on 993, with %EMAILDOMAIN% in its hostname. There is also an SMTP server. The expectations are: no POP3, the SSL server chosen over the STARTTLS one with its placeholder replaced, SMTP reported, and OAuth2 false. The false OAuth2 shows that the flag follows the chosen server rather than any listed one. The header comment should also say that IMAP is the fallback.